Direct Network Game only speaks IPv4 today. The listener takes IPv4 calls alone, and the host field accepts only a dotted IPv4 address or a name. Only the name's first address is ever tried, and calls always go to the fixed game port. Users on IPv6 cannot call or be called. They also cannot reach a peer on another port, or a name whose first address is dead. The field should take an IPv6 literal or a port, as in [::1]:5000. One listener should accept IPv6 and IPv4 callers alike. A name's addresses should be tried in turn. The incoming-request prompt should show the caller's address readably: IPv4 dotted, IPv6 short.

At present, each copy of the program listens with QHostAddress::AnyIPv4. literalHostAddress accepts only a dotted IPv4 address or the broadcast text; everything else is treated as a name to look up. A call goes to `peerPort`, a public member that defaults to GamePort. Tests point it at another window's listener by assigning it directly, so a user has no way to choose a port. After a lookup the call connects to a single address, so if a name's first address refuses, the call fails even when another address would answer.

The session side is being reworked to fix this. startCall now takes a parsed host field that carries both host and port, and `peerPort` goes away. The listener tries QHostAddress::Any first and falls back to AnyIPv4 only when that fails for a reason other than the address being in use. That keeps an IPv4-only system working without hiding a busy port. literalHostAddress accepts any literal address, and addressText turns an IPv4-mapped peer into dotted form. A candidate list lets the error handler move on to the next address while one remains, and failCall clears that list. Because of all this, this test file has to stop writing `peerPort` and put the port in the host text instead. The simplest form is a small helper, hostAt(port, host), that defaults the host to the loopback address. It lets the existing call paths keep their shape: Copy::call, the third-caller test, and the rows of the call-that-cannot-be-made test.

New coverage is needed where behaviour changes. One test runs a fresh pair of copies per row over loopback. The rows are "[::1]", the long form "[0:0:0:0:0:0:0:1]", plain "127.0.0.1", and the mapped "[::ffff:127.0.0.1]", each with the callee's port. Each row waits for the callee to reach Playing, then checks the prompt text. The two IPv6 spellings should both read as "::1", and the two IPv4 ones as "127.0.0.1". That pins down that the listener accepts both families on one socket. It also pins down that the prompt never shows a mapped address.

Trying successive addresses needs a name that resolves to more than one address. The name-lookup test already reruns itself under unshare with a private resolv.conf. I can bind-mount a private hosts file the same way. In it, both.test maps first to 127.0.0.2 and then to 127.0.0.1. A QTcpServer listens on LocalHost only, so connecting to 127.0.0.2 on its port is refused and the second address must be used. The row ends with the user cancelling, since the server never answers. Afterwards I assert that the server has a pending connection and that it received "NICK 4 Alice\r". That proves the caller really moved on to the second address, not merely that it failed politely. The existing rows gain a host column that stays "nowhere.test".

Loopback cannot show a real IPv6 peer address. The veth fixture therefore gains 2001:db8:77::1 and ::2 on its two ends. I pass "nodad" so the addresses are usable at once, without waiting on duplicate address detection. A new test then listens in one namespace and calls "[2001:db8:77::1]:port" from the other. It expects the callee to reach Playing and its prompt to name the caller as "2001:db8:77::2". Like the keepalive test, it skips when namespaces cannot be made.

Edge cases that need care: the mapped-IPv4 form must not leak into the prompt. The fallback listen must not mask AddressInUse. The connect timeout has to cover every attempt and the lookup together, which the "timeout covers the lookup" row still guards. The dialog-layout and widget tests elsewhere probably need the same port-in-host change, and checking the host field's new length limit.